Names a caller gives can still hold invisible characters such as zero-width spaces, soft hyphens, word joiners and stray tag characters. Two names can then look identical and differ. We want these refused as controls are. Labels made from folder names should show such characters escaped, so the label still passes the name rule.

Today the name rule is a single per-code-point test, text::is_name_control. It covers C0, DEL, C1, the bidirectional controls and marks, and U+2028/U+2029. Anything else invisible slips through: U+200B, U+FEFF, U+00AD, the Hangul fillers, tag characters. The header comment on label_text in this file describes that old set. It escapes exactly those characters, so a label can still hide characters that a caller-given name may not hold. The rule is moving to Unicode's Default_Ignorable_Code_Point property plus U+FFF9-U+FFFB. It keeps the joiners, the variation selectors and well-formed emoji tag sequences. Tags can't be judged one code point at a time, so the new rule returns refused positions, name_refusals, rather than a yes or no.

Here I only rewrite the label_text comment to point at name_refusals. It should also say the escaped label shows the hidden characters and passes the name rule. The implementation of label_text probably still calls is_name_control and needs a look, because it has to escape by those positions. A test should cover several cases. A folder holding U+200B, or a stray tag, gives an escaped label that passes control_character_problem. A Scotland flag is kept as it is. name_bytes still gives back the original bytes.